The main window's entry table has no way to open the diary-comment dialog, the thresholds dialog on a chosen page, or the children's threshold calculator. Code and tests that drive the main window through this table therefore cannot reach those dialogs, or read back what the user entered and whether it was accepted. All three should be reachable like the other entries.

Today MainWindowEntries holds std::function slots for the readings grid (ReloadCommentChoices, CursorToSelectedRow) and for thresholds (SetThresholdLimits, PedThresholds). None of them opens a modal dialog and hands back its data. The diary comment, the thresholds dialog and the calculator all run modally, so callers need the result and the edited values. I'm giving each one a slot that returns an int modal result (1 for OK, and for the thresholds dialog also Apply). EditDiaryComment takes the comment by reference, in and out, plus the choice list as a const vector. ShowThresholdsDialog takes the page, 0 for times and 1 for limits. ThresholdCalculator takes four int32_t references in a fixed order: awake Sys, awake Dia, asleep Sys, asleep Dia. Reference parameters keep the table free of new types. The alternative would be to extend SetThresholdLimits or PedThresholds, but that would mix "run a command" with "show a dialog and return values".

EmptyEntries must list the three new names so an unfilled slot gets reported. RegisterMainWindowEntries still has to assign them, or probably leave them empty until the dialog code exists; that needs a look. A test should check that EmptyEntries names the three new slots when they are unset. It should also check the calculator's argument order and that an edited comment reaches the caller.